Uploading a large JPEG spends time it should not before the file is even read. The reader sizes its buffer to the file, but that buffer is filled with zeros first and only then overwritten by the read, so a 20 MB image costs a full extra pass over memory. If the file turns out larger than expected, the buffer grows and is cleared again. I want the image read straight into a buffer of the right size, without any clearing, while keeping the current behaviour for read errors, empty files and the JPEG signature check.

Today `read_image` opens the file, asks `fs::file_size` for its length and resizes a `std::string` to that length plus one. If the size query fails, it uses 1 MiB instead. It then calls `fread` into the remaining space in a loop and doubles the string whenever it is full. It stops on a short or zero read, checks `ferror`, and at the end trims the string back to `done`. The trouble is `std::string::resize`, which value-initialises every new byte. Each image therefore gets zero-filled once before it is read, and again for every doubling.

The standard containers offer nothing better. `reserve` followed by writing into `data()` past `size()` is undefined, and `resize_and_overwrite` is not something I can rely on here. So I will add a small owning buffer in the anonymous namespace. It holds a `unique_ptr<char[]>` allocated with `new char[n]`, with no parentheses so nothing is initialised, plus a size and a capacity. It only needs a few operations: a `string_view` of the bytes read so far, the free room left, a pointer to the end, a way to record bytes written, and a `reserve` that copies only the filled prefix into the bigger block. This keeps the growth path from touching unused bytes, and the final trim to `done` becomes unnecessary because the size already tracks what was read. `read_image` will return this type inside `Result`, and it moves cheaply through the `unique_ptr`.

The loop condition becomes simply `n < want`. That covers both old cases: a zero read is less than any positive `want`, and `want` is never zero because the loop grows the buffer first. The extra byte over the expected size stays, so a file of exactly the expected length ends on a short read instead of forcing a doubling and another call. The edge cases I need to check are these. An empty file gets a capacity of 1, reads nothing, and yields an empty view, which the `image.size() < 4` check rejects. When the initial `reserve` runs on a null pointer with size 0, the `memcpy` has to be skipped, and the size guard does that. A `string_view` built from a null pointer with length 0 is valid. A file that grows after the stat fills the buffer exactly, and the next pass doubles from the current size.

In `upload_image`, the reference to the whole string becomes a `string_view` from `bytes->view()`. The signature check only indexes into it, so that part is fine. Anything later in the function that expects a `std::string` or `const std::string&`, such as building a request body, probably needs a look. It may need an explicit conversion, or better, to accept a view.

Tests should cover several cases: an empty file, which gives the "not a valid JPEG" error; a file of a few bytes; a valid JPEG whose bytes come back byte-for-byte identical; and ideally a file larger than its reported size, or one read through the 1 MiB fallback, so that the doubling path and its prefix copy are exercised.